Most of the per-instance operations of the graphical resource manager are still stubs. Setting position, rotation, scale, colour, visibility, frame or transform, playing or stopping animations, connecting instances, setting divider positions and filling water heights all check the handle and then do nothing. The water, divider and screen-filter resources load without any mesh and only log that they have none. As a result, the game's objects never move, animate, attach or show their code-built meshes. These operations should really work for both model and bitmap instances, with the same log lines and answers the game already expects.

Today the header says outright that placement, visibility, colour, animation, links, the divider and the water come later. Until then each setter only looks up its handle, logs the not-found line for a stale one and returns. BuildResource sends every kind it does not know to BuildLater. BuildLater marks the record loaded and logs "Resource 0x%.8x of type %u has no mesh yet", so water, divider and screen-filter instances get a group with no child. Init writes the draw action's character parameter directly. The sprite item builder grows its arrays with a file-local EnsureCount that memsets the new elements to zero.

The work is large, so I want it in three parts: placement, visibility and colour in one file; clip animation and links in another; the built-in meshes in a third. BuildLater then gives way to BuildWater, BuildDivider and BuildFilter. Each public setter does the handle test and hands the slot to an Apply helper. That matters because SetAllItems and the per-frame Update need the same single operations without logging a handle line for each slot. Graph-like instances move their group's transform, with positions scaled by 0.1 into the scene. Bitmap instances write their item of the sprite set. I also need SetRotationMatrix and SetMatrix, and the character-mode write becomes SetDrawCharMode so that Init and callers go through one path.

Links shape several choices. A linked instance's group hangs under a node of another instance, and a hidden instance is represented among its parent's children by a hide selector. Because of that, the child helpers (ReplaceChild, RemoveChild, AppendChild, ReserveChildren) must accept any ZInteriorNode, not only ZGroup. PlacedNode and PlacementParent will resolve which node to move and where it hangs. Cycles are the dangerous case: LinkRootOf walks up the target's chain and answers null when the chain comes back to the source, because a group cannot hang below itself. Bitmap items linked to nodes cannot follow a transform hierarchy. I will keep them in m_linkedItems and have Update move them after the schedulers run. ReleaseAll has to clear that list along with the schedulers.

Deletion needs care. DeleteInstance currently removes the group from m_root, which is only correct if the instance is free-standing and visible. So before that it should detach a linked slot and show it again. After that it should forget any link that targets the freed slot. Whatever hangs under the freed instance stays where it is, but a later link must not reach through the dead slot.

Colour has its own edge. An animated instance's clone probably shares its model's materials, so colouring one would tint every copy. I will give the slot an ownMaterial that holds a copy of the model's first material, and release it in ResetSlot. For the sprite arrays, the new FillTo takes an explicit value instead of memset. The arrays hold ZVector3, ZVector2 and ZColor4ub, and writing them element by element is cleaner than clearing their bytes. It moves into the class as a template so the placement code can use it too.

Tests should pin down several behaviours. An unknown clip logs "*** Animation not found (<name>)". An instance with no clips reports every animation as finished. The animation clock stays 0 while nothing plays, which GetAnimationClock exposes. GetLinkedItemCount grows when a bitmap is linked and drops back after ReleaseAll. Deleting a linked or hidden instance must leave the root's children consistent. Linking an instance below itself must be refused. SetWaterHeights must refuse a grid shorter than rows × columns. SetGradient must reject non-bitmap resources. The fake needs the same rules so that game-side tests agree with the real manager, including its note that GetTransform answers false for the divider and full-screen pictures.